Three ODMA getters, dpp_odma_fc_mode_get, dpp_odma_cfg_shap_enable_get and dpp_odma_cfg_tm_shap_enable_get, have no test for being called with a null output pointer. When given a null output, each should return the null-pointer error code, trace the standard POINT NULL message naming the function, and neither read nor write any register. This contract is part of the driver's API and should be checked by a test.

I want a test in the ODMA suite that pins down how these three getters treat a null output. Each should return 0x1201. Each should emit exactly the trace "\n PLIX dpp/source/dev/module/nppu/dpp_odma:L[Error:POINT NULL] ! FUNCTION : <name>!\n". Each should leave the register journal empty. The last check is the important one, because a getter that reads the register first and only checks the pointer afterwards would still return the right code while touching hardware. I have not confirmed that every one of the three checks the pointer before any register access, so that needs a look.

I use a table-driven test with a name and a capture-less lambda per getter, since each one takes different leading arguments (0, (0, 40), (0, 1)). Before each case I clear the journal and restart trace capture, so each expectation sees only its own call. That lets me compare the full trace string exactly instead of searching for a substring. Comparing exactly also catches stray extra output. Tagging each failure with the getter's name keeps it clear which case broke.